The tally kept while a Present response is being built (octets placed, records placed and the size condition 16 or 17 for a refused record) lives on the long-lived session record. It has to be cleared at the start of every Present, it stays on the session after the response is sent, and the size check is free to change any session state. I want this tally to belong only to the response being built. The session should be read-only for the size check. A record refused for its size should still get the right surrogate diagnostic text.

Today CheckRecordSize takes a mutable SessionRecord. For the first record, when recordsPlaced is 0, it refuses a length greater than maximumMessageSize and stores kConditionExceptionalSizeExceeded in sizeDiagnostic. For later records it refuses when octetsPlaced is already greater than preferredMessageSize and stores kConditionPreferredSizeExceeded. Otherwise it adds the length, saturating at the 32-bit maximum, and returns 1. The caller advances recordsPlaced. FillPresentResponse zeroes sizeDiagnostic on entry. SetSurrogateDiagnostic reads session.sizeDiagnostic to choose between the texts for 16, 17 and 100. So three per-response values are kept as session fields and reset by convention. Nothing about one response should outlive it, and every new caller would have to remember the reset.

I will put those three values in a small placement struct that the Present path creates fresh for each response. CheckRecordSize becomes CheckRecordSize(const SessionRecord&, placement&, length). It still reads the two message sizes from the session and writes only the placement. SetSurrogateDiagnostic gets the condition as an explicit Bib1Condition argument, and sizeDescription switches on that type. The header that declares it then includes bib1_conditions.h. The size-check source drops its own include of that header, probably because its header now brings the constants in; I need to confirm that. The other option the code suggests, keeping the fields on the session and resetting them more carefully, leaves the same trap in place, so I am not taking it. With the fields gone, FillPresentResponse no longer needs the reset. I am also dropping the marcSyntaxOverride field, which I believe has no readers, though I still need to check that before removing it.

The behaviour must not change. A refused first record leaves octetsPlaced at 0. A first record that is over the preferred size but within the maximum is accepted and counted. The preferred-size test looks at octets already placed, not at octets plus the new length, so with a preferred size of 1000 two records of 600 fit (1200 placed) and the third is refused with 16. The saturating add must still stop at 0xFFFFFFFF instead of wrapping.

The size-check tests should build a placement next to the session and assert sizeDiagnostic and octetsPlaced on the placement, including the saturation case. The Present catalogue test can no longer assert that session_.sizeDiagnostic stays 0, so I will drop those two assertions. The surrogate diagnostic test should pass each case's condition, typed as Bib1Condition, directly into SetSurrogateDiagnostic.